Typing a number or a date into a field often fails for Japanese users. When the input method is left in full-width mode, digits such as １２３ or ２０２４/３/５ are not read as numbers. The user gets a "not a valid date" error, or the integer field refuses the value, even though it looks correct on screen. Date fields also reject the forms people naturally type: the Japanese style 2024年3月5日, and a month and day with no year, which should mean the current year. Numeric and date entry should accept these forms so that users do not have to switch input modes or retype.

Right now FieldRef::setText trims the text and then parses it by field type. For date fields it tries four Qt formats: yyyy/M/d, yyyy/M/d H:mm, yyyy-M-d and yyyy/M/d H:mm:ss. If none of them gives a valid QDateTime, it throws AppError. Full-width digits from an IME go through as they are, so every numeric and date parse fails. There is also no Japanese year/month/day form and no form without a year.

The fix belongs here in setText, because every path that hands text to a field ends up in it. Catching only the grid editor would miss the others. The project already has a normalizing helper in base/numerictext.h, normalizedNumericText, so I'll run it on the text for every type except Text and Blob, then trim. Those two must keep what the user typed, since full-width characters are real content there. Integer and any other number types probably benefit from the same path, but I should check that the helper doesn't change a decimal or sign character in some way that breaks them.

For dates I'll move the format list into a small parseUserDate helper in an anonymous namespace that returns an optional. The four existing formats stay, in the order slash, slash with minutes, slash with seconds, then dash, and yyyy年M月d日 is added. For the yearless forms M/d, M-d and M月d日, the obvious move is to parse and then set the year afterwards. That fails for 2/29, because a default-year parse would reject it or place it in the wrong year. So I'll put the current year in front of the text and parse with a matching "yyyy/" prefix on the format. Then February 29 is accepted only in a leap year. Yearless dates get midnight as their time. The error message still quotes the original text, not the normalized text.

Tests should cover: full-width digits in an integer field and in a date; 2024年3月5日; 3/5 resolving to the current year; 2/29 accepted or rejected depending on the current year; every existing format still parsing; and full-width text in a Text field staying unchanged.